When a location list has no byte-order mark and reading it fails partway, none of its locations are delivered. With a mark, the lines completed before the failure are kept. Lists without a mark should behave the same way, with their encoding judged only on the bytes that could be read.

ReadListLocations reads an unmarked device twice. The first pass feeds every chunk to a Utf8Validator through readFully, and a failure there probably throws before the second pass starts, so nothing is delivered. That breaks the header's promise that the locations read so far are given first. Only the marked path keeps them, because its single pass already calls deliverBatch before rethrowing. I will make the first pass use device.read directly. On a negative result it records the error string and how many bytes it validated, then stops. The second pass then reads no further than that count, calls deliverBatch, and rethrows the saved PlatformError. I prefer this to reading everything into memory, since two passes exist to avoid holding the whole file.

Judging the encoding needs care. Calling finish() at a failure point would reject a multibyte character that was merely cut off there. So when the read fails I only ask whether hadErrors() is already true, which needs a new accessor. Bytes after the failure are never seen, so they cannot push the text to Windows-1252. Tests should use a file that fails at a set byte, across chunk sizes, and cover these cases:
- failure at byte 0, which gives an empty list
- failure inside a character
- UTF-8 text before the failure
- Windows-1252 text before the failure
- the marked case